The simulation controller still knows about menu command ids and the command-target UI type. It dispatches and updates the view's simulation commands itself. Command handling belongs to the view layer, so the simulation code should stop depending on it. That keeps the controller usable and testable with no UI notion of commands.

Right now CSimController's header pulls in model/CmdTarget.h, and the source pulls in model/CommandIds.h. That lets OnCommand map the ID_SIM_* and ID_LOG_ENABLE ids to OnSimRun, OnSimPause and the rest. OnUpdateCommand enables and checks menu items through CCmdUI and even writes the localized seed text. So the sim layer depends on UI concepts, and the view's command map and the controller are tied together. I'll move both switches into a view-side object that wraps the controller, and have CGraphView's default branches delegate to it. Keeping the logic in the controller and just moving the headers would not break the dependency.

The update logic reads m_doc != nullptr for step, run-until and choose-seed. Code outside the controller can't see that member, so I'll add a public HasDocument() accessor. The other state it reads, such as m_running, m_timerActive, m_logFile and ShownSeed, probably needs to stay reachable from the view; I still need to check. Pause must still do nothing when not running. The command-state table tests and the seed-item text test should leave the controller's tests and be repinned against the new view-side class. The remaining English refusal test stays where it is.